When a JSON text is already compact, has no escapes and needs no change inside, reading it into a DirectText still copies every byte into the raw buffer before it is emitted. This wastes time and memory on the common case of already-canonical input. Emitting, hashing and taking the text should work from the caller's text directly, and give the same results as before.

Today DirectReader always flushes into raw_ at the end of a read, sets raw_size_ from raw_pos(), and reserves kTextPadding so padded copies can read past the end. When written() is 0 and offset_ is 0, nothing departed from the input, so raw_ would be a byte-for-byte copy of it. In that case I will keep a pointer to the input as source_ and set raw_size_ to n_. A raw_data() accessor picks source_ or raw_. The emitter's put, feed_text_to and raw() then read through it and never touch raw_ directly. read() must clear source_ first, so that a reused DirectText never points at an earlier caller's text.

The catch is padding. The source has no bytes past its end, so write_text_padded has to fall back to write_text when source_ is set. The text must also outlive the emitting. Callers emit within the same call, and I will document that on take_text and on the member. A test should read from a heap block of exactly the text's size, so that ASan catches overreads. It should cover compact text, text with reordered or wrapped members, and text with whitespace or escapes, and check every emitter against the exact path.